In the group timesheet window, exporting the sheet to a workbook gives no word on where the file went once it finishes. The only thing done with the export's result is restoring the busy cursor when it returns -1. Failures are handled by hand in three places, each with its own catch and error report, and the salary sheet and other windows repeat the same pattern. The export should end with the normal cursor and a clear note of where the workbook was saved. A failed read or export should still leave the window as it was and report the error the same way every other window does.

Today `ComboBox1Change`, `Button5Click` and `Button2Click` each wrap one call in try/catch and pass the exception to `app::ShowUnhandled`. Month switching keeps a copy of `m_shown`. If `SheetQuery->reopen()` throws, it puts that copy back and calls `SelectShown()` before reporting, then returns, so the day colours are not repainted. Refresh remembers `recNo` and gives up on a failed reopen. Export picks `WriteGroupSheet` when a month is shown and the query is open, otherwise `ExportGroupSheet`. It restores the wait cursor only when the result is -1 or when something throws. After a good export nothing is said to the user here, and the cursor is probably busy until `wait` goes out of scope.

I want one shared way to run a call that can fail. It takes the work plus an optional cleanup that runs only on failure, reports the error in one place, and returns whether the work completed. The same change goes into the salary sheet form, the price list, and the month check and close window, so these no longer each build their own catch. That is better than keeping the hand-written try/catch and only adding a save message to each export handler. The include of the old messages header gives way to the new action header. Error text moves to `ui::ErrorText`, which the month check window uses.

Export then stops looking at the return value. On success it restores the cursor first, so the message does not appear under a busy cursor, and then tells the user where the workbook was saved, taken from `xl`. On failure the cleanup restores the cursor, and we return without a save message. I still need to check whether `WriteGroupSheet` and `ExportGroupSheet` give -1 for a cancelled or empty export and already say something themselves. If so, the new message could be wrong or doubled. I also need to check whether the save note copes with an `xl` that never saved. For month switching, the cleanup has to restore `m_shown` and call `SelectShown()` exactly as now. I should confirm whether the shared helper runs the cleanup before or after showing the error, since the current order puts the window back first.

Tests should cover three things. A failed reopen on month change leaves `m_shown` and the boxes at the previous month and skips `PaintDayColumns`. A failed refresh does not move the record. A failed export restores the cursor and shows no save note, while a successful one ends with the normal cursor and the save location.